The file-information step of the scan reports too little. For each file it yields only a comment text, an MP3 file's playing time and a thumbnail. Image size, sound format, video length and codec, font names and program versions should also reach the comment, and a file whose fixed version can be read should be flagged. The readers can only be reached through a full catalogue context, so they cannot be tested or fuzzed on their own. The multimedia service should be set up once per run and not per file. Playing times should match catalogues built from the same records elsewhere.

Today the header declares a small FileInfoResult with four parts: info_text, the MP3 bitrate and length, and a thumbnail vector. Its clear() resets each of them by hand. The single entry point, CollectFileInfo, takes the whole CatalogContext, the path and a byte size. Every reader has to get its switches, its log and any lasting state out of that context. No slot holds what a reader found before the text is built, such as image dimensions, channels and sample rate, frames, video size, a codec name or a partial tag block. Nothing carries a "version found" answer back to the walk either. I want those fields on the result: width/height/depth, channels/sample_rate/bits_per_sample, media_type, frames, length_tenths, the video dimensions, codec, a scratch_text for a reader's partial text, and version_found. With this many members, clear() is simplest as assigning a default-constructed record. A new member then cannot be missed when clearing.

Some state has to outlive a single file: the multimedia service, its extension cache and the tag buffer the MP3 reader reuses. Hanging them off CatalogContext would tie the readers to the catalogue again. File-level statics would stop a test from putting in its own service. So I am adding a FileInfoSession. It is non-copyable and owns the service through a unique_ptr. A media_tried_ flag means a failed setup is attempted only once and does not fail again on every file. set_media lets a test install a fake, and passing null switches the service off for good. The session lives in ScanState next to crc_buffer, so it lasts the whole run.

Each reader then gets one FileInfoJob holding references to the options, the session, an open FileSource and the result, along with the path and the size, plus an optional Log. The helpers english(), log_line() and media() mean a reader never touches the environment. media() returns null when NoMCI is on or the service is missing. I keep the environment-based CollectFileInfo for the walk, but it now also takes the session. A second overload works over an already open FileSource and pumps no events, so tests and fuzz targets can drive the readers with plain bytes.

The walk has to change with the header. It passes the session from ScanState. It sets FLAG_VERSION from version_found before the early return on a zero result, because a version can be read even when no new text comes out. The header says the MP3 statistics and thumbnail may also be set either way. The size passed to the readers becomes the record's size_kb times 1024, truncated, rather than the listed entry's exact size. That way an MP3 length computed from it agrees with catalogues built from the same records. A file that already has both a comment and a thumbnail is skipped entirely, because reading it gains nothing.

On edge cases: length_tenths holds tenths for most media but whole seconds for MP3, and the comment must say this so no one mixes the units. info_text is only meaningful when the function returns 1. A reader that fails partway leaves some fields set, which is harmless because the caller clears the record before each file. When the service is switched off, media() must return null every time, with no retry.

Tests should use the FileSource overload. A minimal image or WAV header should give the expected dimensions or format and text. A program with a version resource should set version_found. A session given a null service should report no media, even when NoMCI is off. The rounded size should give the same MP3 playing time as a catalogue built elsewhere from the same records.